An animated sprite can only be drawn on its own today, so every frame of every sprite costs a separate draw. Games with many animated sprites on screen cannot use the sprite batch for them. A sprite's current frame should go into a batch with the same timing, stepping and play-once behaviour as normal drawing. It should work at the sprite's own position or at a given one. A sprite with no frames should add nothing. Tests should confirm the batched path shows and steps frames exactly as drawing does.

CSprite currently draws through drawCurrent, which checks that current is a valid 1-based frame and calls the frame texture's draw directly. After that, draw() calls advance() and drawOnce() calls advanceOnce(), and both go through periodElapsed. The batch class already accepts a texture with the same position, scale, rotation and colour arguments that CTexture::draw takes. So the only thing missing is a version of drawCurrent that hands the frame to batch.add instead of drawing it. I'll add a private addCurrent with the same bounds check and the same arguments (1.0f scale, 0.0f rotation, white). Then I'll add draw and drawOnce overloads that take a CSpriteBatch&, one form using the sprite's own position and one taking a CVector2, and each calls advance or advanceOnce just as the existing paths do. The header gets only a forward declaration of CSpriteBatch, and the include goes into the source file.

I'd rather not make one shared routine that takes a callback or an optional batch. The existing overloads are simple pairs of "emit, then step", and keeping the batch versions in the same shape makes it clear the timing can't drift between them. Edge cases are an empty sprite and an out-of-range current. The bounds check covers both, so nothing reaches the batch, but the step still runs.

The test should batch inside begin/end at steps 41 apart and expect frames 1,2,3,1,2. It should also check that a call at 1206, which is not a full period past the last change, keeps frame 3. drawOnce at an explicit position should stop at the last frame, giving 1,2,3,3, and the last of those batches should leave one quad. A frameless sprite should leave the quad count at zero.